The copy_rows and split_statements benchmarks each carry their own identical copies of the millisecond clock and median helpers. These should be defined once in a shared place so the benchmarks keep measuring and reporting the same way and cannot quietly drift apart.

Today copy_rows defines NowMs, which reads steady_clock as fractional milliseconds, and Median, which sorts a copy of the timings and takes the element at size/2. It does this in its anonymous namespace, and split_statements has the very same two functions. The same cleanup is happening in the SQL code, where the CR LF stripping moves into one shared server-form routine used by both the script reader and the query controller. I want the bench side to match that. The helpers go into a bench header under a bench namespace, and each benchmark includes it. Rather than renaming every call site, I pull the names in with using-declarations, so the bodies of the benchmarks stay untouched.

Median keeps the upper-middle pick for even counts and still assumes a non-empty vector. The std::chrono and std::algorithm includes in copy_rows may no longer be needed, which I should check. The build target for each benchmark has to find the new header. A run should still print timings of the same form as before.